The control view gives no clear warning when the system is in emergency mode or when the host stops answering. An operator can overlook either, and can mistake stale zone states for live ones. The control view should show prominent bands across its top: an emergency band whenever emergency mode is on, and a link-lost band while logged in with the host not answering.

The control view only lights its emergency and fault lamps. The lost-link band logic already exists and shows only while logged in and the link is down, with text from LinkLostText. I am adding a pure ControlBands(system_flags, logged_in, link_up, link_lost_at) in the control logic. It returns the emergency band first and the link-lost band second, so the view only has to place whatever list it gets. Keeping this decision out of the Qt widget lets me test it without a UI. The emergency band depends only on kFlagEmergency. It shows even when logged out, because emergency mode must never be hidden. A fault flag alone, acknowledged or not, adds no band, since the fault lamp already covers it.

Around this, CCtlView gets a BandStack, a one-second timer and refreshBands. ComputeControlLayout takes the band height so the right-hand column starts below the bands. BuildZoneRows takes a link_lost flag and shows kCellUnknown cells while the link is down. The test should pin down each flag and link combination: no bands when quiet or only faulted, emergency while logged out, link lost alone, and both in order with all flags set. It should also check that the emergency text is "EMERGENCY" and the link-lost text matches LinkLostText for the given time.